When the program folder is writable, for example an install in ~/.local/bin, the program writes its settings files next to its own binary. Settings should always live in the user's config folder, the program's folder should never be written, and files that earlier versions left beside the program should be carried over once.

Today ChooseSettingsPath keeps the settings in AppPath whenever Writable says the folder is writable. It falls back to $XDG_CONFIG_HOME/quorvane or ~/.config/quorvane only when it is not, and in either case it seeds any missing files with defaults. I am splitting this into three parts. UserSettingsFolder picks the config folder. PrepareSettingsFolder(Folder, OldFolder) creates the folder for the user alone and fills each missing file from OldFolder when a copy is there, else from the defaults. It never writes over existing files or into OldFolder. ChooseSettingsPath just ties the two together. Copying is better than moving because the program's folder stays untouched and a later start reads only the config folder. If OldFolder is the same as Folder, nothing is migrated.

This helper uses its scratch folder as both program folder and settings folder. Its setup therefore calls PrepareSettingsFolder(AppPath, "") directly. Calling ChooseSettingsPath would now send it to the real config folder. Tests should check that old files are taken over exactly once and that the bin folder stays unchanged.